The digit parsers and the sieve read input eight bytes at a time and treat the first byte as the lowest of the word. That only holds on a little-endian machine; on a big-endian one the same bytes come out reversed and the parsing and sieving would go wrong. I want one shared way to load such a word so that the first byte is the lowest on either byte order, from any address, and a test that pins this behaviour down on whatever machine it runs on.

As far as I can tell, the parsers and the sieve copy eight bytes into a 64-bit integer and then reason about byte 0 as bits 0 to 7. That is the machine's native load, so it is correct only where the native order is little-endian. On a big-endian processor byte 0 lands in the top bits, and every mask and shift built on the first-byte-lowest assumption reads the wrong digits. Rather than patching each call site, I want a small helper in primes/byte_words.h, load_low_first, that does the memcpy and byte-swaps when std::endian::native is big. Assembling the word with eight shifts and ors would also work and be order-free, but the memcpy plus a compile-time conditional swap states the intent more directly and stays a single load on the common case. The call sites in the parsers and the sieve still need a look so that they all go through it.

The test needs to fix the exact word for given bytes, not just round-trip. I use eight ASCII digits, a line of digits ending in a newline since that is what the parsers actually see, and a row with 0x80 and 0xff at the ends so that a signed char being widened without masking would show up as sign extension. For each row I also compare the raw native memcpy against the expected word, swapped with __builtin_bswap64 on big-endian, so the test records what the machine itself does and why the helper is needed. Reading from text + 1 checks that an unaligned address works, since the parsers read from arbitrary positions in a line.

This needs <bit> for std::endian and <cstring> for memcpy. While here I also join one EXPECT_EQ in the list-import test that was split over two lines for no reason.